The interface is Japanese only, so non-Japanese users cannot read the menus, status text or help. Users want to be able to pick the interface language in the options menu: follow the locale, Japanese or English. The choice should be remembered across runs and take effect the next time the program starts.

Today LoadSettings and SaveSettings handle the window, log and option values through TSettingsTarget. That covers peer address and port, the ReplyToSender action and similar entries, but nothing records a language. Elsewhere the UI strings are moving to QCoreApplication::translate, and the help viewer picks its folder from CurrentLanguage. So the choice from the options menu needs somewhere to live between runs. The new TSettingsTarget comment says the value only applies at the next start, so that store is what startup will probably read.

I will follow the pattern already used for the peer values. There will be a Language getter and a SetLanguage setter, both std::function and both optional, so targets that do not care leave them empty. The value goes in a kLanguage key. I will write it under an empty section name rather than kOption, because startup probably reads it before any window exists. How the ini wrapper treats an empty section still needs a look. A missing key reads as "", which means follow the locale. A test should round-trip "", "ja" and "en". It should also confirm that targets without the callbacks neither write nor fail.